At every start, deciding whether the search index still matches the question bank means reading and hashing every stem, option and explanation. That cost grows with the bank and is paid even when nothing has changed. I want the staleness check to cost the same at any bank size. It must still notice every change to the indexed texts, whichever program makes it, including a tool that rebuilds the subject or options tables wholesale. Changes the index doesn't cover, such as error counts or categories, should leave the index current. The bank tool's bulk rewrites should stay fast.

Today `searchIndexCurrent` calls `bankFingerprint`. That function walks `subject` (subid, subtitle, info) and `options` (subid, optcontent) in rowid order and feeds every value, with separators, into an MD5 seeded with `kIndexVersion`. It then compares the result to the hex digest that `rebuildSearchIndex` stored in `search_stamp`. The answer is correct, but checking costs a full scan and hash of the bank every time. That is the whole problem: the check scales with the bank and not with whether anything changed.

Instead of recomputing what the bank looks like, I'll have the database record that it changed. When `rebuildSearchIndex` runs, it will create six triggers, `IF NOT EXISTS`, one each for insert, update and delete on `subject` and on `options`. Each trigger does nothing but `DELETE FROM search_stamp`. The update triggers are limited with `UPDATE OF` to the indexed columns: subid, subtitle and info on `subject`, and subid and optcontent on `options`. That way bumping `errorTimes` doesn't invalidate anything. The stamp itself becomes just `kIndexVersion`, and `searchIndexCurrent` becomes a comparison of `storedStamp` against it plus one `sqlite_master` count confirming all six triggers exist.

The trigger check is what covers another tool copying a table, dropping the original and renaming the copy. Dropping the table drops its triggers, the count falls short, and the index reads as stale. Replacing `sort` touches no trigger, which is right because categories aren't indexed. I'll raise `kIndexVersion` to "2" so the recipe change is recorded. An old stored stamp is a hex digest, so it can't equal the version anyway and will be rebuilt.

I could keep the digest and only cache it somewhere, or lean on a change counter such as `PRAGMA data_version`. Neither covers edits made by another program between runs. Triggers live in the file and fire for every writer, which is exactly the "by whatever program" guarantee I need.

One cost comes with triggers: a `DELETE FROM` with no WHERE can no longer take SQLite's fast truncate path while a trigger is attached. The bank tool's import empties options, subject, sort and note in one call. So I'll add `detachSearchIndex`, which drops the six triggers by name and clears `search_stamp` if that table exists. The bank tool has to call it before that bulk delete and report any `Error` through its usual `fail`. Its later refresh path, probably via `rebuildSearchIndex`, puts both back. The header comments for `rebuildSearchIndex` and the new function need updating too. The `QCryptographicHash` include goes away, and `<iterator>` comes in for `std::size` over the trigger-name array. The stored column keeps its name `fingerprint`. I'll rename the reader to `storedStamp`. `kTriggerSql` is run with `exec` in the caller's transaction, like the rest of the rebuild.

The test should pin down these cases. An `errorTimes` update leaves `searchIndexCurrent` true. Replacing `sort` through copy, drop and rename leaves it true. The same replacement of `subject` makes it false, and `refreshSearchIndex` then reports that it rebuilt. Afterwards, changing one option's text makes it stale again, which shows the triggers came back with the rebuild. The existing checks that a fresh index answers searches and that a second refresh does nothing should keep passing.